Callers of the relay can't tell why a source was refused. Every repository shares one machine-wide lock that always waits a fixed 30 seconds. There is also no supported way to clear a repository of the ZU packages it has gathered.

I want three things. Each kind of refusal of what a source offers, or of what a repository holds, should get its own status code and message. The time an operation waits for another one on the same repository should be configurable. And a public call should empty a repository's packages, letting the caller choose which packages to keep.

Today the public status enum stops at NIMRELAY_E_INDEX (-15). Serialisation uses a named POSIX semaphore shared by every process, with a hard-coded 30-second wait. So work on one repository blocks work on an unrelated one, and callers cannot shorten or lengthen the wait. The core now checks sizes, digests, catalogue signatures, expiry and rollback, refuses links and special files, and refuses oversized files. Each of those outcomes needs a distinct negative code from -16 to -27 so callers can react to it. The message table needs a matching string for every new code.

I'm replacing the semaphore with a per-repository lock file. That makes the wait naturally scoped to one repository. The wait becomes a context option, NIMRELAY_OPTION_LOCK_WAIT_MS, rather than a new setter, because the context already keeps an options map. It defaults to 30000 ms so current behaviour holds. The id 100 probably just stays clear of existing option ids; I'll check that it does not collide.

NIMRELAY_RemovePackages runs under the same lock. It empties server.ini to three empty sections. It deletes "packages" entries whose names are longer than 10 characters and end in ".zip" but not "_merged.zip", unless the optional keep callback answers non-zero. If the folder has no server.ini it returns NIMRELAY_E_NOT_REPOSITORY instead of creating one, and nothing is written or deleted through a link.

Tests should pin down the following:
- A name of exactly 10 characters ending in ".zip" survives.
- "_merged.zip" survives.
- A null callback deletes every match, and a non-zero answer keeps the package.
- A folder without server.ini returns NIMRELAY_E_NOT_REPOSITORY.
- A symlinked server.ini or packages entry is left alone.
- A held lock yields NIMRELAY_E_BUSY once the configured wait expires.